When playing against the computer, thinking ahead only prepares the position after hard's single reply to each of the person's columns. The easy and medium levels reply at random, though, so their other replies lead to positions that have not been searched. The person then waits on a cold search. Every reply to every column should be ready in advance when playing the computer.

At present, thinkAhead scores the shown position and every position a column leads to. It then scores every answer to the person's likeliest column, found with preferredChoice. The header comment says "all the computer's replies there, against it", but the test checks less than that. For each column it computes hard's reply and checks only that position, both against the computer and for the best column. That is too narrow, because the weaker levels pick at random. In the engine I'll keep the likeliest-column step. Then, only when opponent is Opponent::computer, I'll score the answers to every column, most promising first, through a small helper built on scoresOf and movesBestFirst. A stop still returns false. The header comment needs the same new bullet.

The test should pin down the new list. For every column that is not settled, and for every playable answer in after.next, the resulting position must be settled or known. Against a person this applies only to the best column; against the computer it applies to every column. Finally, a second run must add no nodes, which the existing node check already covers.